On SQLite, the full cut of a group kind is slow because every number of the kind gets marked while the index of moved numbers is kept up to date mark by mark. The full cut should run faster on SQLite and still end with that index in place and no number of the kind counted as moved.

In cutGroupKind's full branch, divideTotals runs and then an UPDATE sets keptat on every tbtotals row of the kind that matches movedGroupTotals. On SQLite, the tbtotals_moved index follows each of those writes. I drop the index before the marking when the engine is SQLite and build it again with schema::movedTotalsIndex() once the update is done. The moved branch, divideMovedTotals, touches only some rows, so it keeps its index. Other engines are left as they are.

The twin comparison test, compareTwins, should check that right after a cut no number of the kind still counts as moved, on both going and scratch. On SQLite it should query with INDEXED BY tbtotals_moved. That way the query fails if the index was not rebuilt, and it counts the moved numbers through the rebuilt index. I still need to check that the moved path never depends on the index during the window when it is missing.